Removing an entry's embedding gives no sign of whether the vector actually went away. The new hard-erase operation must warn when the embedding row is left behind. So callers need to tell "row still present" apart from "nothing to remove" or "removed".

Today remove_embed_vector returns void. It returns early when the id is absent from the loaded cache. It also returns early when embed_dim is unknown or differs from the cache's dim, since splitting rows by the wrong width would garble every vector. A std::system_error during the rewrite is caught and dropped. Erase promises one stderr line for each file it could not clean, so it needs to know when the row survived. I'll make the function return bool. It returns true when the id was absent or the rewrite committed, and false on a dim mismatch or unknown dim, or a swallowed system_error. I keep failures swallowed rather than throwing, because the other callers rely on that.

The header comment needs a line saying false means the row is still there. Existing callers that ignore the result are probably fine, but they still need a look. A test should check that the cache no longer contains the erased id after erase while other ids stay. Ideally another test makes the dim mismatch yield false.